Screen readers misreport two kinds of controls on our screens. The radio buttons on the screens are announced as check boxes, because they are not in an automatic group. The list that opens from a drop-down is announced without a name, unless someone names it by hand at each place it is used. Blind users need to hear radio buttons as radio buttons, with their state, and to hear an opened drop-down list by the drop-down's own name.

Today ScreenRadioButton turns off auto-exclusivity in its inline constructor. Qt's accessibility layer then reports such a button as a check box, so a screen reader hears the wrong role. The button has to stay outside an automatic group, so the fix is to keep it a RadioButton to assistive technology. I move the constructor out of line so it can do that work. The dropped-down list is a separate window with its own accessible name. Only the model selection dialog names it, by calling nameControl on modelList->view() by hand. Every other combo box leaves its list unnamed. Rather than repeat that call everywhere, I let nameControl notice a QComboBox and name its view with the same name. The dialog's manual call then becomes redundant and goes away. Whether labelControl reaches nameControl for combo boxes still needs a look.

The test should build a ScreenRadioButton with text containing a mnemonic ampersand and set it checked. It should then check four things through QAccessible: the role is RadioButton, the name is the text without the ampersand, and the state is both checkable and checked. For the list, the test should name a QComboBox and check that its view() carries the same accessible name.